In the FrmCompileTest case that checks control captions, the table of control names and expected captions takes one line per entry. That stretches the test out for no reason and makes it harder to read beside the form it describes. I want the table laid out compactly, with several entries per line, and kept that way when the code formatter runs. The test's behaviour must not change.

Right now the ControlsCarryTheirCaptionsAndLieInsideTheWindow test builds a `captions` array of fourteen name/caption pairs, one per line, with a trailing comma. The loop walks the array, looks up each widget with `get`, and compares its "title" or "text" property depending on whether it inherits QGroupBox. The only problem is layout. The table is long, and my guess is that clang-format would spread it out again, one entry per line, if I just repacked it by hand, because of the trailing comma and the bin-packing rules.

So I pack three pairs per line and drop the trailing comma. Then I wrap the declaration in clang-format off and on markers so the formatter leaves it alone. Changing the project-wide formatting options would touch every file, which is far more than this one table needs. I keep the entries in exactly the same order and keep every caption string byte for byte. Nothing else in the test changes, so its assertions stay the same, and no other file has to change. I only need to check that the same fourteen controls are still covered and that the test builds and passes as before.